Today a mode's flag in the record's mode byte follows from its place in the list of modes. A new mode cannot be added without shifting every existing mode's flag and corrupting saved files. Each mode should keep a fixed flag of its own, so new modes can take 64 or 128 while the existing records still read correctly.

Right now `FlagOf` computes the flag as `1 << (kModeCount - 1 - mode)`. The first mode in `kModeNames` gets the highest flag and the last gets 1. If a seventh name went into the list, 剧情 would move from 32 to 64 and every record would decode wrongly. I'll pair each name with an explicit flag in a `GameMode` entry inside `kGameModes`. Display order then stays separate from the byte layout. I'm not just appending new modes at the low end, because the formula leaves no room there. `FlagOf` goes away, and callers that read `kModeNames` switch to `.name`. Because the kCounts table in `ModesRule` has nine entries, it gets a static_assert that `kModeCount` stays below its size.

In this test, `Has(kModeCount - 1)` is only true because the formula gives the last mode flag 1. With explicit flags, a new mode added at the end of the list could take 64 while 盟主 keeps 1. The check should therefore name mode index 5 directly. The comment claiming the first mode holds the highest flag no longer follows from anything, so I'll drop it. The test should still pin down that 64 and 128 are dropped on read, and that the byte and digit forms round-trip.